In the named-mutex tests, two cases check the same thing in four identical lines each. One is the holder-killed case. The other is the thread-ends-owning case. Both check that the next taker of an abandoned mutex sees WAIT_ABANDONED once, and that the mutex is then an ordinary mutex again. Only one of the copies carries the comment explaining the second wait. I want that expectation written and explained in one place, so the two tests cannot drift apart. What the tests check and how they behave should stay the same.

Right now HolderKilledHandsTheMutexToTheNextTaker and AThreadThatEndsOwningTheMutexAbandonsIt each repeat the same sequence on their own. First they wait up to 5000 ms and expect WAIT_ABANDONED, then release. Next they wait again and expect WAIT_OBJECT_0, then release. Only the first test carries the "handed on once, it is an ordinary mutex again" comment. The second has the bare lines, and a reader has to work out why the wait is done twice.

I'll pull the sequence into a free function that takes the HANDLE and sits near the top of the tests, before the first TEST. The doc comment goes on the function. I'm using plain EXPECT_* rather than ASSERT_*. That matches the current lines, and it means a failed first wait still runs the rest and both releases get attempted, same as today. A void helper with EXPECT calls is fine in gtest, and no macro is needed. Each test keeps its own CreateMutexW, its ASSERT_NE on the handle and its CloseHandle. Those vary per test: the second test runs inside a loop and abandons the mutex from a joined std::thread. Only the shared hand-on check moves.

The tests' assertions don't change, so no new test is needed. Afterward both cases should still show the abandoned-then-ordinary transition, with the same 5000 ms waits. This matches a related cleanup in the ReadDoneHolder tests, which move their repeated holder/server/host setup into a fixture. For the helper, failures will now report the helper's line, not the test's. I accept that for these four expectations, since the test name still identifies which case broke.